The world notes editor, which asks for a roomy ideal height but can shrink to a minimum, is private to the world edit panel's source file. It should become a reusable widget that other panels and tests can use, with loading a world's notes kept distinct from user editing.

Today the panel's source file defines a small QPlainTextEdit subclass whose sizeHint returns the base width and a height of kNotesIdealHeight - 2 * kNotesPadding. The header stores it as a plain QPlainTextEdit pointer, so the panel can only call base-class methods on it. refresh() loads notes with setPlainText under a QSignalBlocker, and only when toPlainText differs from w.notes. I want the editor in its own ui/NotesEdit header. The height constants belong to the panel, so the ideal height should become a constructor argument rather than staying baked into the class. buildNotesEditor will pass the same computed value, so the layout does not change.

The member and the header's forward declaration have to become NotesEdit so the panel can call a notes-specific setNotes in refresh(). I keep the signal blocker and the text comparison around it. What setNotes does beyond setting the text still needs checking in the new class. Tests should check that sizeHint keeps the base width and reports the given height. They should also check that setNotes leaves toPlainText equal to the notes, and that loading under the blocker emits no edit.